The stage editor's picture of a stage keeps its own copy of the rules for which items and characters the game accepts. One example is the enemy limit. That copy can drift from what the game's readers actually take. The editor should show a stage exactly as the game reads it, by asking the game's own readers, so that test-play never surprises anyone.

Today MakeActor decides inside itself which records become characters. It refuses an OfficeLady when Player is already set, refuses every other kind once Count reaches 16, and refuses a kind with no KindRow or no maker. The editor's Showable duplicates this with a group test and StageEditor::MaxEnemies, so the two can disagree. The fix is to lift that decision into a static Makes(kind, player, others) that takes plain state and no list. MakeActor calls it first, and Showable can call it while counting as it walks the actors. Once Makes passes for a non-player, FindKind and the maker are known to be non-null, so MakeActor can call through directly.

The hard 16 becomes MaxEnemies, both in the check and in the size of the Others array, so the bound and the storage stay in step. The item side gets the same treatment through PlaceRecord and a shared MakeItem. A test should load a stage with MaxEnemies+1 enemies and a second OfficeLady. It should check that Count equals MaxEnemies, that the first player is kept, and that refused items are absent while the records after them still appear.